Pasting intervals into the table is going in: Ctrl+V on the table, Ctrl+Shift+V anywhere in the window, and text dropped on the table. A spreadsheet timesheet can hold tens of thousands of lines. Today the core benchmark file times only a full recalculation pass and a single insertion. Nothing there shows how long it takes to read a big pasted text, or to put a large batch of intervals into a long table. I want both timed at the scale of 100,000 lines and 100,000 rows, so a slowdown in either shows up before users hit it.

The benchmark file now has two timed cases: a whole recalculation pass, and InsertInterval reported per row at 10,000 rows. The paste path brings two new costs that neither covers. One is parsing the clipboard text with ReadClipboardIntervals. The other is InsertIntervals, which takes the batch of ClockPairs and puts each in sorted place with a galloping walk down the table rather than one binary search of the whole table per interval. Its own comment claims a batch costs about as many comparisons as it has intervals and never more than one walk over the table. A benchmark is the place to hold it to that.

For reading, I'll build text the way a spreadsheet copies a timesheet: a date cell, then start and end separated by tabs, one line per interval. I'll reuse RandomIntervals with a fixed seed and time only the read at 100,000 lines, reported per row. For the batch, I'll build a table of 100,000 rows with TableOf and fill 100,000 random ClockPairs with minutes below 1440 from a seeded mt19937. InsertIntervals takes the vector by non-const reference and probably sorts it in place, so each iteration must work on a fresh copy of the pasted batch, and that copy is timed too. Each iteration must also leave the table as it found it. Otherwise the table grows every round and later rounds measure a bigger table. So I remove the inserted rows with RemoveIntervals, using the row indices that InsertIntervals returns, with timing paused. The removal corresponds to an undo; the window-level paste benchmark times that separately as undo_ms.

The table-level case needs the new ClipboardReader header. The window-level benchmark covers the full Ctrl+V path with repaint and memory growth. These benchmarks check cost, not correctness. What they pin down is that batch insertion and reading both stay roughly linear in the number of lines, instead of scaling with rows times lines.